The fuzz harness checks that server lines are handled and that frame inputs are sound, but nothing measures how much rendering work one frame costs. A hostile or careless server can send a line where a long name is referenced by thousands of list entries. If the client renders that product, one frame costs far more than the window shows. I want the fuzzer to catch such frames, and the finding must be reproducible.

Today the World fixture only holds the fonts and an 8×8 surface. Shapes are clipped to that surface so layout can be walked cheaply, and check_frame_inputs only drives events through handle_event. No check ever composes a real frame, so rendering cost goes unchecked. I'll add a full 1024×768 RGB888 surface next to `tiny`. It is created once in the same lazy initializer and also aborts when creation fails, since a missing surface would silently skip the check. Then I'll add check_frame_work, which takes the state mutex and sets show_scores. That opens the overlay, which draws the most named things. It then clears the text cache, begins a frame and composes it onto the screen surface.

I measure the cost as the growth in text_cache_stats().glyphs across that frame and compare it with kFrameGlyphBudget. A count replaces timing because timings are noisy and would make findings flaky. Clearing the cache first matters: a warm cache would hide repeated work. The harness probably needs to call this after each generated line. A test should feed a long name referenced many times and confirm that the glyph count stays within budget, bounded by what is visible.